Station operators scan each module's serial number at its position. Today that serial cannot be tied to the upgrade that follows, so the result records lack it. Each module's record should carry the serial scanned for it. When a serial is required, a position should wait with the port present until one is scanned, not start unlabelled.

Today PortStation asks a single yes/no question before each module: the image check either refreshes the image or ends the station. That is not enough now. The worker has to hand over a serial with the image, and it also has to be able to say "not yet" without ending the station. A bool cannot carry that third answer. So I am replacing the check with a callback that returns Go, Hold or End and fills in both the image and the module serial. On Hold, startModule goes back to WaitingToAppear and restarts the poll, so the station asks again while the port stays present. On Go, the serial is passed to the new PortUpgrade via setModuleSerial before start().

I could keep the bool and add a second callback for the serial. That would split a single decision in two and leave Hold with nowhere to live. The worker clears the scanned serial when a module takes it. If a port fault happens and no serial is waiting, it puts the attempt's serial back so the next real upgrade gets it. ModuleRecord and PositionSnapshot each gain serial fields. Tests should pin down three things. A required serial holds the module until setSerial is called. The serial lands in exactly one record. A fault does not consume it.